The static texts in the progression, Lucas and Mersenne/Fermat tool dialogs are created as bare labels with no control id, although every other control carries its documented id. Every widget of these dialogs should carry an id, with -1 for static texts like the statics of the classic dialogs, and their text should always display literally. The tests should enforce this for all three dialogs. They should also cover an untested geometric-sum path: a negative term number typed while live that leaves a remainder, which raises the developer notice boxes and should already show the result when they appear.

Right now the three dialog constructors build every static with `new QLabel(text, this)` and nothing else. The edits, up-down controls and result fields get their ids through SetControlId in ToolDialog's MakeIntField and MakeResultEdit, so they carry an "id" property, but the labels carry none. A test that looks controls up by id, or checks the whole widget tree against the documented layout, cannot tell a static from a widget someone forgot to number. I want the id scheme to be complete: each control has its documented id, and each static has -1.

Rather than call SetControlId after each of the roughly twenty label constructions across the three dialogs, I'll give ToolDialog a small protected factory next to MakeIntField that creates the label, sets its id to -1 and returns it. The call sites then only swap `new QLabel(..., this)` for the factory call and stay just as readable. While I'm at it the factory sets Qt::PlainText. QLabel otherwise guesses rich text from the content, and texts like "(1)第0項 = 0 , 第1項 = 1 , a = b = 1 --> Fibonacci数" should never be read as markup. I also considered having the test treat a missing id as -1, but that would hide exactly the omission I want to catch.

The test helper walks `findChildren<QWidget*>()` and counts as a control anything that is a QLabel, QLineEdit, QPlainTextEdit, QAbstractButton or UpDownControl. Two kinds of child need skipping. The arrow buttons inside an UpDownControl are QAbstractButtons, but they belong to their control and have no id of their own. And the internal widgets of a QAbstractScrollArea, which a QPlainTextEdit is, aren't dialog controls either. Every remaining control must have a valid "id" property, and every QLabel must report -1 through ControlId. I'll print the class name or the label text on failure so a stray widget is easy to find. I'll call the helper from each dialog's opening test. The test file needs QAbstractButton included for the cast.

The second gap is in the geometric sum. With the difference at 3 and a negative term number, 3^(-1) truncates to 0, so p = (0 - 1) * 1 = -1 and q = 3 - 1 = 2. That leaves a remainder, and the engine reports it with three boxes: "開発者にご連絡下さい(in GeometricSum)", then "-1", then "2", each with caption "Kalvora". A bare "-" has no digits, so n4 = 0 and p = 0, and no box should appear. This only happens while typing live, since End presumably refuses such values. The visible result in IDC_GEOM_SUM should already read "0" by the time each box appears, because the field shows r = 0 before the notice.

To check that ordering, BoxAnswerer needs a hook. I'll add an `std::function<void()> onEngineBox` that ShowMessageBox calls after recording the box. The test uses it to capture Result(dlg, IDC_GEOM_SUM) at each box and expects three "0" snapshots. It also expects the recorded boxes in that exact order and the field to end at "0". I'll clear the hook before the dialog closes so it never runs against a dead dialog.

One small cleanup: the mpz-to-decimal conversion is written out twice in the tests, in GmpText and PowerOfTwoText. It sizes a buffer from mpz_sizeinbase plus 2, calls mpz_get_str, then trims at the first NUL. I'll pull it into one MpzText helper and have both functions use it. The behaviour stays the same.